With hundreds of cell windows, the app does far too much work in idle time. On every idle pass each cell window sends its own UI update event, which climbs through the view to the frame, and each frame handler re-reads the player and cell state. Idle passes should refresh only the menus and toolbars, so the UI stays responsive.

Right now wxUpdateUIEvent runs in its default mode, so each window gets an update event on every idle pass. The cells' windows have no entries of their own, but their events propagate through the view to CMainFrame. There OnUpdateCommand calls UpdateFacts, which reads the frame facts afresh when no update round is under way. Other parts of the work make the facts shared across one round, via UpdateRound in DoMenuUpdates and SendIdleEvents. But the flood of per-cell events still has to stop at the source. Changing every cell window would be fragile, so I am switching to wxUPDATE_UI_PROCESS_SPECIFIED. Then I opt in only the windows whose entries follow the command rules: the frame itself, the view's toolbar, the device pane's toolbar and the playlist pane's toolbar. The frame covers its menus, which the toolkit also updates when one opens. The playlist pointer needs a cast to CPlaylistWnd to reach GetToolBar. I also need the wx/aui/auibar.h include.

One edge case is that CMultiVideoView::OnUpdate now also sees toolbar events, and it should only set the full-screen text for menus. A test should check that one idle pass reads the facts once (GetUpdateFactReads) no matter how many cells there are.